When MQTT is on, the tap builds the anchors JSON for every frame just to see whether it has changed, even though anchors only change when a command arrives. It should skip that work on each frame and publish anchors only when they really change. Separately, the per-tag "this second" arithmetic is copied in two places and should be shared.

At present publishFrame calls reportjson::anchors(frame) on every frame. It compares the resulting bytes with m_anchors and publishes the retained "anchors" topic when they differ. So every frame pays for JSON serialisation, although the anchors only move when a command comes in. I'll compare the raw fields instead, frame.anchorId and frame.anchor, which are std::array values, against stored copies. I'll build the JSON only when they differ. Comparing the inputs is cheaper than comparing bytes, and it gives the same answer as long as the JSON depends only on those fields. That needs checking in reportjson::anchors. An m_anchorsPublished flag is needed so the first frame always publishes, even if its anchors happen to be all zeros. Without it, zero-initialised storage would suppress that first publish. A test should pin down that the first frame publishes, that repeat frames don't, and that a changed id or place does.

Separately, everySecond and webStatus both compute a tag's frames and inconsistent counts since the last status line from m_lastTotals. I'll move that into one const helper, thisSecond, so the two results can't drift apart.